The output destination and the line-layout state (brace depth, column, tab count, CR LF choice, brace indentation) all live directly on the run context. A run can therefore only ever have one output, and the layout left behind by one output carries into whatever is written next. Callers should instead own the output they write to, each with its own layout state that can still be read after it is closed. While nothing is open, writing and indenting through the run should quietly do nothing rather than touch stale state.

Right now every writing function reaches for run.output, an object embedded in the run, and for run.depth, run.column, run.tab_count and run.brace_indent, which sit beside it on the run. sink_open_stream and sink_open_memory reconfigure that single embedded object in place, and sink_close flushes it. emit_text picks its character classes from run.brace_indent, write_tab and write_newline update the run's column and tab count, and indent_more and indent_less move run.depth. Because there is exactly one of everything, the run and its output cannot be separated.

That coupling is the problem. Writing two things, such as a file and then an in-memory string, means sharing one set of layout fields. A depth that was left off balance by the first output feeds into the indentation of the second. Nothing marks the run as having no output, either: text written before any open, or after a close, still lands in whatever the embedded sink last held. The move in the model code away from per-element marks toward state that each walk owns points the same way: state belongs to whoever is doing the work, not to the shared run.

I'll gather the destination fields and the layout fields into one writer struct that the caller owns, and make run.output a pointer to it. Opening a writer points the run at it. Closing clears the pointer first and then flushes through a local reference, so the writer's depth and column are still readable afterwards. I considered keeping the embedded sink and saving and restoring the layout fields around each output. That spreads bookkeeping across every caller and still leaves only one live output, so the pointer is simpler and states plainly who owns what.

Every entry point now has to cope with a null output. sink_write, sink_write_lines and emit_text return early. indent_more and indent_less do nothing, so indent_less with nothing open no longer bumps error_count through check_depth. sink_close returns true when nothing is open. check_depth, write_tab, write_blanks and write_newline dereference run.output without a check, but emit_text guards them and indent_less guards check_depth, so that holds as long as nothing else calls them. One lifetime hazard stays: if append_to_memory throws output_limit_reached, the run still points at the writer, so the caller has to close it, or at least not let the writer die, before the run is used again.

Outside this file, the header needs the new struct and the changed open signatures. init_run_context has to set output to nullptr and drop the old layout fields. Every caller that opens a sink now has to own a writer and set crlf, brace_indent or memory_limit on it rather than on the run. Any code that reads run.depth, run.column or the old pending_comment needs a look, since those fields no longer sit where they did.

Tests should pin down several things. Two writers opened one after the other keep independent depths. Writes, emits and indent calls with no writer open neither crash nor count errors. sink_close with nothing open returns true. Depth and column are still readable after close. CR LF output through sink_write_lines and write_newline is unchanged. An unbalanced closing brace still reports the brace-nesting problem and resets the writer's depth to zero. The memory limit still throws.